Call requests always go into the request file in the one configured request folder. Installations that split their sites across two data folders need a request for a site in the second folder to reach that folder's request file, but today it lands in the first one. I want the queue to optionally send each request to the folder that holds its site, and to keep the single-folder behaviour when this is not configured or not asked for. The "lost request" log line should also name the file that was actually tried, and show the request kind readably even if it is an odd byte.

Right now `CCallRequestQueue::Send` only knows `requestFolder_`. It checks that folder with `FolderPresent`, opens a `CCallRequestFile` on it and appends the record. When something fails, `LogLost` builds its message from `RequestFilePath()`, which also points at `requestFolder_`. Nothing in this path uses the request's `siteId` to choose a folder, so a two-folder setup cannot route anything. The log also puts `request.kind` in raw, while the site id next to it already goes through `Printable`.

I will add an optional folder chooser to the queue, built from `dataFolder_` and the second-folder settings in a new `UseSecondFolder` method. A helper, `RequestFolderFor`, picks the folder for each request. If the caller asks for two folders and a chooser is set, it joins `ChooseDataFolder(request.siteId)` with `kAllUsersFolderName`. Otherwise it returns `requestFolder_` unchanged, and that is probably the same path the single-folder case used before. I want the per-call `twoFolders` flag rather than routing silently whenever a chooser exists, because the caller knows whether a given request is meant to follow the site's folder. The presence check, the file and the log line all use the chosen folder, so a missing second folder is reported against its own path. `LogLost` therefore takes the folder and joins it with `kCallRequestFileName` itself. `RequestFilePath()` stays for anyone else who uses it. While I am in `LogLost`, the kind character also goes through `Printable`.

In `CCallRequestFile`, the merge logic in `IsSameRecord` (match, then keep the larger `priority`) and the plain comparison move into shared helpers: `SameCallRequestKeepPriority` and `SameCallRequestPlain`. I need to check that the first one still writes the higher priority back into the new record and returns 1 only on a match, so deduplication stays the same. The header also changes: the new `Send` signature, `LogLost` taking a folder, and the optional chooser member. Every caller of `Send` still needs a look so each one passes the intended flag.

Tests should cover four things. Without a chooser, or with `twoFolders` false, requests land in `requestFolder_` as before. With a chooser and the flag set, a site assigned to the second folder is written under that folder's all-users request file. A missing chosen folder returns 0 and logs the full path of the file in that folder. A non-printable kind comes out through `Printable` in the log line. One more check confirms that duplicate requests still merge to the higher priority.